The undo cascade test sets up its character by calling five separate panel refresh methods. That only approximates the state after opening a file: derived values may be skipped, and a panel added later may be missed. The test should start from the same fully refreshed state a real Open produces.

The test ACascadeComesBackWholeOnEveryPanel fills in wrestling skill points, a technique and a general skill directly on the character. It then calls ShowAttributes, ShowWrestlingSkillTotal, ShowWrestlingSkillLevels, ShowGeneralSkills and ShowTechniqueList(0) before MarkSaved. That list is hand-picked. It probably skips the derived values that opening a file recomputes. It also drifts as soon as the form gains another panel or the open path changes. Since the test claims every panel comes back whole, its baseline should be the state after opening a file.

The form already has RefreshAfterOpen, so I'll use it in place of the five calls and note that it covers derived values and every panel. MarkSaved stays right after it, so undo still starts from a clean saved state. The portrait hook and the later assertions are unchanged. The test should still pin down that every panel, including the portrait, returns intact after undoing the cascade.